When the ringtone store cannot be opened at launch, the windowed app just carries on. It should instead tell the user in a window of its own what is wrong. When the store is damaged, it should offer to move it aside. If the user does not go on, the app should exit with a failure status rather than showing a broken main window.

Today main calls delegate.applicationDidFinishLaunchingWithOptions() and ignores what happens, then wires up background and foreground signals and runs as usual. From the CLI side, that call returns a bool, and the delegate keeps a storeTrouble() with what() and canMoveAside(). So the GUI ignores information it already has. The coordinator now also tells "written by a newer version" apart from "not this application's schema". This matters because only some troubles can reasonably be moved aside. I'll route launch through a StoreTroubleDialog::launch(delegate) that runs the launch, shows the sentence, offers the move-aside when it applies, and probably retries.

If launch returns false, I return 1 before any signals are connected. Before that I clear the Appirater presenter, so nothing points at the window, and join the worker threads, so nothing is still running at exit. A test should pin down several things. An unopenable store must give exit status 1 without the main window showing. A newer-version store must not be offered a move-aside. A successful move-aside must continue into a normal launch.